The program state keeps which child windows are open, which parts of the main window are visible, and which way a radio transfer runs as bare small integers. Their meaning lives only in comments: bit 0 is the tree, 1 the tool bar, 2 the status bar, and 0/1 is read/write. Every caller masks with literals like 1, 2, 4 or ~1, which is easy to get wrong and hard to read. These fields should carry named, typed values so the code says what it means. Behaviour and defaults must stay exactly as they are.

Right now Program holds OpenForms, ViewFlags and TransferDirection as uint8_t. In the main window, MDIForm_Load sets OpenForms to 1 and ViewFlags to 7. RefreshAll, SaveChannelData, RefreshChannel and the miCloseAll handler all test OpenForms & 1. ApplyViewFlags walks a table of integer bits (1, 2, 4) to drive the miView check marks and the band visibility. MainBar_BandClose clears the tree bit with &= ~1. The miTreeView, miToolBar and miStatusBar commands toggle with ^= 1, 2 and 4, and miEmb sets TransferDirection to 0 before it opens the embedded clone form. The channel form sets and clears bit 0 itself, and frmclone compares its direction against 1.

None of this is wrong, but the bit meanings sit only in a comment on the struct. That makes a wrong literal just as easy to type as a right one. I want scoped enums in Program's header that say what each value is. I'll add ViewPart with Tree, ToolBar and StatusBar, and OpenWindow with Channel, each wrapped in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I'll also add LinkDirection with Read and Write. QFlags is the natural choice because these really are bit sets: ^=, |= and setFlag keep the same shape as the existing code, and testFlag replaces the masks. For the direction a plain enum class fits better, since it is a two-way choice and not a set. I'll give it uint8_t as the underlying type and keep Read = 0, Write = 1, so the meaning matches what the comment documents. I am keeping the field names OpenForms, ViewFlags and TransferDirection so every caller only changes in how it reads and writes them.

In this file, the views table in ApplyViewFlags takes a ViewPart member in place of the int bit, and the check becomes testFlag. The close-band path becomes setFlag(ViewPart::Tree, false). The three toggles use ^= with the enum values. miCloseAll assigns {} in place of 0, and the OpenForms tests become testFlag(OpenWindow::Channel). The load defaults spell out Tree | ToolBar | StatusBar, which still comes to 7. Several lambda entries in the MainBar_ToolClick table get longer, so I'll wrap them onto their own lines for consistent formatting. This changes no behaviour.

Other places have to follow. frmChannel's Form_Load and Form_Unload set and clear OpenWindow::Channel. frmclone stores a LinkDirection and compares it with LinkDirection::Write. Its header then needs the real Program header, not a forward declaration, and can drop its cstdint include. Any other reader of TransferDirection, probably ReadFromRadio and WriteToRadio, needs a look so it uses the enum in place of 0 and 1. Anything that persists these values as integers would need toInt() or a cast, and that still needs checking too.

Edge cases: the XOR toggle must still flip only its own bit and leave the others alone. Closing the tool bar band by the user must still leave its flag set, since MainBar_BandClose only clears the tree bit. Unknown or case-differing command names must leave ViewFlags at its full default.

For tests, the startup check compares OpenForms.toInt() with 1 and ViewFlags.toInt() with 7, which pins the numeric defaults. The view-flags test can iterate over ViewPart values and check testFlag after each toggle. The tree-close and tool-bar-close tests check the specific flags by name. The channel grid test starts with OpenForms empty and confirms that loading sets Channel and unloading clears it.